The HD records sent at job start need defined behaviour at the edges of their fixed fields. A vendor text of exactly 40 bytes, or an OS version of exactly 10 bytes, should go out as it is, with no padding. A vendor text of 41 bytes should be left out entirely, not cut down. Otherwise the printer may get a wrong vendor string with no warning.

Elsewhere in these tests, a short HD text is padded with spaces to fill its field: the "m" entry under id 04 comes out with nine spaces after it in a 0C-length record. The length byte appears to be the field width plus two, so the vendor field (id 01) is 40 bytes and the OS field (id 02) is 10. Short texts are already covered. The exact-fit and one-over cases are not, and those are where an off-by-one in padding, or a quiet truncation like the one for the bounded names, could slip in. I am choosing to drop the over-long vendor text instead of cutting it, because a truncated vendor string reports something false.

I'll add SequencerJobInfo.HDTextsFillTheirFieldOrAreLeftOut. It loops over vendor lengths 40 and 41 and keeps the OS version at exactly "0123456789". It uses the mechanism bits 0x2 plus bit 18, which probably enable the HD records. It checks that the output has the JS record, then the vendor record (only when it fits), then the OS record unchanged. The longest vendor still present must be exactly 40 'V' characters, and the over-long case must not affect the OS record. I still need to confirm in SendJS_JU_JH_HD_StartCmd that the vendor text is length-checked before padding and not truncated.